Opening a saved Play Logs Report node from the main window's tree only shows "The Play Logs Report is not available yet" in the status bar. The saved report should open as a real feature with its stored settings. A feature that nobody serves should still say plainly that it is not available.

Today, opening the PLAYLOGREPORT1 node puts a fixed "not available yet" message in the status bar. Other nodes already go through the window's requests() and reach the handler registered for their feature with an action such as "cd" or "files". The Play Logs Report now probably has a window of its own, given the model and search work, so its saved node should go the same route. It should make a FeatureRequest for Feature::PlayLogReport with action "saved" and carry the node's stored settings, which here are PlayedRec="168". Writing a separate special case for this one node would be the wrong fix.

The fallback for an unserved feature has to stay, but worded generically as the feature's display name from FeatureRequests::nameOf followed by " is not available yet". The test should register a PlayLogReport handler. It should check that the sixth request has the feature, action and settings above. Then it should check the fallback message by requesting WebBrowser, which nothing serves.